When a user starts the game with QT_SCALE_FACTOR set below 1 (for example 0.5) to fit its 640×480 field on a small or low-resolution screen, it does not work. Qt lays the windows out at the smaller scale but never paints a logical pixel smaller than a device pixel. The result is an oversized field cut off to a corner. Setting a factor below 1 should make the whole game appear that much smaller and fully visible, in fullscreen and with --windowed.

At present RunProgram hands the environment to QApplication unchanged. Qt accepts any positive QT_SCALE_FACTOR, so a value below 1 shrinks its logical geometry, but its painting never draws a logical pixel below one device pixel. The game's drawing then overflows what is visible. QtWindows::scale() already has a mechanism for screens smaller than 640×480: the game draws smaller by that factor and is told of a larger screen. So the clean fix is to keep the factor away from Qt and feed it into that scale instead of fighting Qt's painting.

Before constructing QApplication, I read QT_SCALE_FACTOR. If it parses, is positive and is below 1, I unset it and keep it. Anything else (unparsable, zero or negative, 1 or above) is left for Qt to handle as it does today, and the factor stays 1. The "free" size used to validate --windowed must then be divided by the factor, because the user gives the window size in the scaled units they asked for. Without that, a window that would fit after shrinking is refused. QtWindows also needs the factor, so I give it a setter to call right after QtServices is built. stage() multiplies the windowed size by it, because the factor has been taken away from Qt and the real window must occupy fewer device pixels. scale() divides the stage size back by the factor before comparing against 640×480, then multiplies the result by the factor. The existing small-screen shrink and the requested shrink then compose. screenWidth() divides by scale(), so the game still sees a logical screen of the requested size.

Tests should pin down that values ≥1 or invalid ones leave the variable alone, that 0.5 halves stage() for a windowed size, that scale() equals factor × the old result, and that --windowed fits against available/factor.